The multimeter window gets out of step with the instrument and the graph. The frequency box (maximum, minimum, log scale, channel) does not follow the abscissa range when the graph widens it, after a sweep, or after a configuration is read. A typed frequency that reads the same as the current text is not passed on to the graph, and an unreadable entry is handled inconsistently. The sweep's summary in the status bar is wiped by the next cycle. A closed window can keep cycling, or unlock the front panel while a cycle is still waiting. The display should always match what is in force.

Today the frequency box is written only when the user edits it, so it reflects the user's last entry rather than channel 0. The graph widens the abscissa range on its own: a 23 kHz reading pushes the maximum to 30000, and a 0.4 Hz reading pulls the minimum down. Sweeps and loaded configurations also change the range, the log flag and the channel number. None of these reach EditMaxi, EditMini, logCB or NumVoieRG. I want one routine that copies channel VoieAbscisse into the box. I'll call it from MajVoies, after lanceBalayage finishes, and from titreVoie when the abscissa's title changes, since that is where a widening shows up. It must hold QSignalBlockers on the edits and the checkbox, or writing the box would feed back into the graph through the change handlers.

The bounds are the tricky part. A widening can take the range past the box's current limits. If I only called SetValue, the value would be clamped and the box would show something other than what the graph draws. So I'll extend EditMaxi's upper bound and EditMini's lower bound to take in the new values, and keep the factor-of-ten gap between the two through their other bounds. I'll only do this when both values are finite, mini is positive and maxi exceeds mini, so a degenerate range does not corrupt the limits. The log box and the channel selector are updated in every case.

On exit, EditMaxiExit and EditMiniExit strip "Hz", parse the text and call SetValue. When the text cannot be read they keep the old value. They never call EditMaxiChange or EditMiniChange, so the graph probably depends on a change signal that does not fire when the text is already "20 kHz". Both exits will share one helper. It strips the unit, passes the parsed number straight to SetValue and lets the box's own bounding decide, so an unreadable entry lands on the lowest value. It then rewrites the text to the canonical form of the value in force, and the caller invokes the change handler explicitly. This gives the same result whether or not the text changed.

For the status bar, a cycle calls panneau(4, "") and erases the sweep's summary. I'll remember the last text from balayage_->texteEtat, and record Graphe().NbrePoints when the sweep ends. An empty text for panel 4 then restores the summary while a sweep is running or while the point count is unchanged. Once new points arrive, the summary no longer describes the graph and may be cleared.

Closing needs two guards. A cycle can be waiting and handling events when the window closes. The single-shot Timer's timeout, or a later minuterie(true), could then start another cycle on a hidden window, so both will check isVisible. closeEvent also unlocks the panel even if mult_->occupe(). That would send commands in the middle of a waiting exchange. I'll skip the unlock in that case and rely on the cycle giving the panel back as it ends. That side still needs checking. The view interface gains acqAutoCoche so the logic can uncheck AcqAutoCB without firing its handler, probably when Stop ends automatic acquisition.

Tests should cover typed entries with a prefix, the unit, a comma, a value past the bound and unreadable text. Each should check the value, the graph's bound and the box text. A test should also show the box matching channel 0 at opening, after both widenings and after reading a configuration, and that logCB still drives the graph afterwards. Finally, Stop should leave no timer armed and no automatic acquisition running.